A slot that should be recording can sit there without writing anything, and nothing says so. This happens when its settings are refused, its input is missing or its encoder never opens. There should be an alarm when a started slot's audio has not reached an open file for a configurable number of seconds (NotRecordingSeconds in the Alarms section, 30 by default), whatever the cause. Two smaller faults matter too. The peak meters keep showing the last audio after the input stops. Dropped-audio counting can miscount when a new file or input starts from zero.

Today CheckAlarms watches for silence, a lost input, a failing encoder, low disk and dropped audio, and only when the slot has a mixer, is enabled and has a source. Nothing watches the plain fact that a started slot is producing a file. A slot whose settings were refused, that has no encoder, or that never got an input can stay idle with no alarm at all. No single earlier check covers "should record but does not". I want one catch-all alarm built on the outcome rather than on each cause.

The signal I use is FCounter->Bytes() moving while HasEncoder() is true. I keep FAudioSeenAt (GetMilliseconds() of the last time that happened) and FAudioBytesSeen. FAudioSeenAt resets to now when the slot is not started, on the first look (FAudioSeenAt == 0), and when bytes moved with an encoder open. The alarm is raised once started is true and ms minus FAudioSeenAt reaches NotRecordingSeconds, clamped to at least 1 and times 1000. Its since-time is pushed back by the unrecorded span. "Started" here means Enabled and Source != None, without the FMixer condition. That way a slot missing its mixer is still caught, which is the point. The other alarms keep using `watched` as before. NotRecordingSeconds becomes a public field with default 30, so settings can set it. That settings loading still needs a look.

Drop counting is fragile now. FDroppedSeen holds the sum of encoder and input drops. When that sum goes down, because a new file's encoder or a new input counts from zero, the whole new value is taken as new. That is wrong when only one of the two restarted. I split the tracking into two TDropsSeen, one per source. Each holds a weak_ptr to the encoder or input stream it last saw. Identity is compared with owner_before both ways. Holding a weak_ptr rather than a raw address keeps a freshly allocated object from reusing the old address and being mistaken for the same one. If the source is the same and the count has not gone back, only the difference is added. Otherwise the whole count is new. While I am here, the file-local DropClearMs constant moves into RetryTimes, so a test can shorten it.

The meters: PeakLeft and PeakRight return FMeter's last values forever. I gate them on FMeter->Since() < PeakHoldTime and return 0 after that. PeakHoldTime is 500 ms, several pull periods, so a loaded machine does not make meters flicker. I need to check that the meter exposes Since(), or add it.

CheckAlarms' comment now says it runs on the slot's worker, so I update that along with the alarm list. I also declare an InputWorks helper for the case where the attached input delivers again: it should clear the error and log the recovery. It needs a TAlarmKind::NotRecording, plus whatever names and lists alarm kinds elsewhere.

Tests should pin down several things. Existing alarm tests whose slots never get audio must raise NotRecordingSeconds so they do not trip on it. Each drop is counted once, and a new file raises no false drop alarm: hold the encoder, deliver a burst, then check DroppedTotal and that the alarm clears after a short DropClearMs. Meters read exactly 0 after a PulseAudio server stops and show the sine again once it returns.